When the launcher checks for an update, the maker's signature covers only the game program. The version number offered beside it on the server is not part of what was signed. A signed program can therefore be offered under any version number, and the launcher records whatever number it finds. The maker wants the signature to vouch for the version text too. If the program is offered as another version, or the same number is written differently, it should be refused. A properly signed lower version should still install, so the maker can back out a bad release.

Today the update fixture writes "2\r\n" into the remote version file and signs the program with `maker.SignedProgram(remoteProgram, newProgram)`. Nothing connects the two. The signature check only ever sees the program and its signature, so no test can tell a program offered as version 2 from the same program offered as version 7. The fix is for the signed bytes to cover the version text as well. `CheckSignatureFiles` takes that version, and the test key's `SignedProgram` reads the maker's version file so it can sign it together with the program.

In this test file, I give the fixture a `remoteVersion` path next to `remoteProgram` and `remoteSignature`, and I pass it wherever a program is signed. That means `SetUp` and the "signedByAnotherKey" offer. The other offers leave the version alone and keep their meaning.

I want the comparison to be on the version text, not on the parsed number. If only the number were signed, "02" and "2" would count as the same. The maker signed one exact text, so "02" has to be refused just like a plainly different number. Two new offers in the refused-offers suite pin this down. One rewrites the remote version to "7" over the signed program, and the other rewrites it to "02". Both should fail the same way the other bad offers do. Text that is not part of the number should not break a valid signature: a byte-order mark, the line end, and any notes after the first line. The signature tests cover that through the key helper, and the end-to-end version-file cases cover it on the launcher's side.

There is one more case to fix in place. The maker may sign a version lower than the one installed, to undo a bad release, and it must install like a higher one. I'll add a test with a local "3" against the signed "2". It expects `replaced`, the new program bytes, and "2" written to the local version file. I still need to check that the update check compares versions for a difference rather than only for "newer". If it doesn't, this test will expose that.